Shadow names built from very large values come out wrong. An opacity of 1e300, or a blur size near the largest negative double, does not compose into a name that parses back to the same value. Any finite double should compose in full and round-trip exactly.

FormatDecimal currently writes into a fixed 64-byte buffer. When decimals is non-negative, it calls std::to_chars with chars_format::fixed. Fixed notation of 1e300 with two decimals takes 304 characters, so to_chars probably fails with a too-large error for such values. Whatever the failure path then returns, the composed shadow name can no longer carry the value. I could clamp values or fall back to scientific notation. That would change the name format, though, and names must stay fixed-notation and round-trip exactly. The cleaner fix is to size the buffer for the worst case: max_exponent10 (308) plus room for sign, point and decimals. I need to include <limits> for that.

The test should compose a name with Opacity at 1e300 and BlurSize at -1.7976931348623157e308, the most negative finite double. It should check that parsing returns both exactly and that recomposing the parsed params gives an identical string. That covers the sign and the longest integer part.